When a run fails partway, the device can be left stuck in its setting mode. After a refused or garbled read, a time-out, or an output file that cannot be written, the runner simply ends. Ctrl+C closes the port at once and sends nothing. A device that reboots during the run is not taken care of either. Every device that was logged in should be sent back to its data mode unless `--stay` was given. The only exception is a device that has gone away. The report, in both text and JSON, should say how each device was left and whether it restarted, so the user knows which devices still need attention.

Today the runner walks login, read, optional writes and verify, then quit, then done. The quit step is reached only on the success path. `Fail(why)` records the reason and ends the runner. `Interrupt()` is documented as sending nothing more and closing the port at once. So any failure after login leaves the device in its setting mode, with no `at+quit`. The report has a `failure` line but carries nothing about how the device was left. A user running many devices in parallel cannot tell which ones are still stuck.

The cause is structural: quitting is a phase the happy path enters, not something every ending passes through. I want one exit path, `Leave()`. If the device was ever logged in and the plan does not stay, it starts the quit; otherwise it finishes. `Fail` then only notes the first reason, so a later failure during the quit cannot overwrite the real cause, and then calls `Leave()`. The end of the writes goes through a new `AfterWrites()`, and the interrupt goes through `Leave()` too. I considered sending `at+quit` directly from each failure site, but the work job still under way makes that messy. A read of a silent device may still be pending, and the quit would queue behind it.

So leaving needs a grace period. `graceMs_` bounds how long the job under way may still take before it is given up on. After a failure that is `kLeaveGraceMs`, 2000 ms. After a signal the user is waiting, so the job gets 1000 ms (`kInterruptGraceMs`) and the quit has the rest of `kInterruptLeaveMs`, 3500 ms. The queued jobs are dropped at once on a signal. `StepQuit(late)` watches the quit's outcome, which I keep in `quitOutcome_`. That outcome gives the note: accepted, refused or unanswered. `interrupted_` and `quitStarted_` keep the quit from being started twice.

A restart is its own case. When `OnDeviceRestarted()` fires, the device is booting. The runner enters a new `kRestart` phase and lets the login take the device in again, so that it can then be sent back. If it never returns to its setting mode, the note is "left by itself". `PhaseName` has to learn "restart". If the port is lost or closed, `Step` marks the device gone when it had been logged in, and finishes directly from the quit or restart phases. Nothing can be sent to a device that is gone. A device that never logged in stays "not logged in".

The report needs a `LeaveNote`, a `restarted` flag and name and text helpers. The text line should add the leave note only when it matters. That means a failure, or a quit that may not have taken effect: refused, unanswered or left by itself. A clean success should stay short. The JSON gains "quit" and "restarted". Dropped writes should be counted in the failure line as "N writes not sent". A pending write only counts if the worker never took it. Once taken, it may have reached the device, so `WriteRecord` gains a `started` flag set in `OnJobStarted`. In the read command, the garbled-reply check now happens in `onRead`, probably so that a garbled reply becomes an ordinary failure that still leaves the device cleanly; I need to check that this fits the new path. `ShowFailure` gives a uniform failure line when a show job did not complete.

Tests should pin down these cases. A refused read ends with `at+quit` sent and the note "accepted". `--stay` gives "stay" and sends no quit. A lost port gives "gone" and sends nothing. An interrupt during a silent read still sends `at+quit` after the grace period and reports "unanswered" if it gets no reply. A restart shows the restart phase, sets `restarted`, and is followed by a quit. The not-sent count skips writes already started. The first failure reason survives a failing quit.